In the company creation window, pressing Enter does not move the user through the form the way the old data-entry screens did. Enter should act like Tab: go to the next box in the form's own order, from the fiscal code through every field, the statistical-value checkbox and the database name, to the create button. It should never be typed into a box, never press a button on its own, and leaving the fiscal code with Enter must still propose the database file name. The demonstration company now ships with a full address and contact, so the edit tests must reflect that.

The tests for the company windows already cover creation, name proposal and editing. None of them says what the Enter key does. Users who fill in a company coming from the old screens press Enter to go on to the next field. If Enter is not handled as navigation, it can probably trigger a default button or do nothing, depending on the widget, and so a half-filled company could be created or the user is stuck. I want the creation form, Frm_Creare_Firma, to treat Return and Enter exactly as Tab, and I want a test that fixes that behaviour for the whole form and not for one box.

The test opens the form for creation, waits for it to be active, and types a fiscal code into Firma_CF. It then presses Return and keypad Enter in turn, each time on whichever widget has focus, and records the object name of the widget that has focus next. Alternating the two keys checks that both are mapped. The expected path is the full tab order: Firma_Nume, the address field, county, city, postal code, country, phone, fax, contact, trade register, bank, account, email, observations, Persoana_Intrastat, Functie_1, Check_ValStatistica, NumeBazaDeDate and finally CmdCreazaFirma. That is nineteen presses, stopping on the create button without pressing it. Stopping there matters: one more Enter on the button is a real click, and that is a separate question.

The edge cases are in the assertions that follow. The fiscal code text must be unchanged, so Enter is not inserted as text. NumeBazaDeDate must hold the proposed "RO0000002", which proves that leaving the fiscal code with Enter runs the same leave logic that Tab runs. Enter passing over the checkbox must not toggle it, so Check_ValStatistica stays unchecked. There must be no message boxes, and no row for RO0000002 may exist in the company tree, which means nothing was created along the way. I keep these checks on behaviour, not on how the key is remapped. Whether it is an event filter or a per-widget override, the test should not care.

A second point comes from the demonstration company, which now ships with a whole address and contact so that declarations and printouts no longer show "x". The edit test opens that company. It now confirms that Firma_Adresa loads "Str. Republicii nr. 12", then clears it before saving. This covers the emptied-box case: the stored Adresa_Firma becomes empty text, while FirmaCurenta_Adresa goes back to its default "x". That separation, an empty value in the database and a default in the current-company variables, is worth pinning down now that the field is no longer empty from the start.

Other windows get the same keyboard treatment in their own tests: Enter moving on in the Excel import window, and Esc cancelling in settings and closing the problems report. I need QApplication included here for focusWidget. The implementation of the Enter handling for this form still needs a look, to confirm that it covers every editable box in the order the test expects.